When a check is cancelled, the updater treats it as a failure. The user gets an error line with an empty message ("Error:") instead of a plain note that they cancelled.

Asking to update to a named version that is older than the installed one replaces the newer files with older ones without asking. That downgrade should need an explicit yes, with no as the default answer.

Callers also cannot tell why the check chose no version: failed, cancelled, declined, up to date or not available. They need to know so each case can be reported correctly and end the run with the right exit status.

Today `checkAndConfirm` returns either a version index or -1, and -1 covers every case: the check threw, the user pressed Cancel, the user said no, the wanted version is missing, or the installed version is already the latest. On a failed check in Check mode it logs "Caught an exception" with `result.failure`. A cancel leaves that string empty, so the user sees an error with nothing after it. The caller cannot do better because the information is lost at the return.

I want the caller to learn the reason without breaking the index return that existing callers rely on. I'll add an optional out-parameter holding a verdict. The reasons could be packed into more negative return codes, but callers probably compare against -1, and mixing indices with codes is fragile. When the pointer is null, I point a reference at a local sink so every path can assign unconditionally, with no null checks scattered around.

On failure I first ask `updater.cancelRequested()`. If the user cancelled, I log "Check cancelled." at INFO level, mark the verdict Cancelled and return -1 without the error text. Any other failure is marked Failed and keeps the existing messages.

For the decision paths, NotAvailable is the default once the check succeeds:
- **Repair:** marked Chosen when `repairIndex` exists. Otherwise it falls back to NotAvailable and shows the existing box.
- **No installed database (`format == 0`):** Chosen only if `latestIndex` is valid.
- **Nothing newer on offer:** I fold the old "no latest" and "offered equals installed" returns into one test. It reports UpToDate, except when the user asked for a specific version (repair, or update with a target). That case has already been told "not available", so calling it up to date would contradict the message just shown.
- **The final yes/no question:** maps to Chosen or Declined.

The downgrade question applies only when a database is installed and the matched entry's `timestamp` is older than `database.timestamp`. It uses `YesNoDefaultNo`, so an unanswered plain prompt does not destroy newer files. In the plain backend that means `AUTOUPDATE_ANSWER` must now be read as an explicit "yes" or "no", with anything else falling to the default of the button set.

The callers still need a look, wherever they print results and choose the exit status. They have to map Cancelled to a "Cancelled." line with exit 0, rather than the "[error] Error:" row the terminal test expects today. That test must change to expect "Cancelled." and exit=0.

Further tests should pin down:
- A named older version prompts, and declining (including the default) leaves the install untouched with a Declined verdict.
- A named newer version goes through without a prompt.
- An up-to-date install yields UpToDate and no question.
- A missing wanted version shows exactly one message and reports NotAvailable, not UpToDate.
- A genuine network failure still shows its cause and reports Failed.